The message-area header describes only the area configuration records in MAIN/AREAS.CFG. There is no layout for a user's own registration in an area. Each area keeps a per-user file under MAIN/AREA, named AREA plus the area code with a .REG extension. Anything that reads or writes those files has to guess the record size and the offsets of the last-read message, the personal rights, the new-files date and the membership flag. The meaning of each bit in the rights bytes is also undocumented. I want the per-user area record and the rights bits described in the shared header, checked against the on-disk layout, so that the library, the tests and outside programs all agree on them.

The header currently declares AreaCfg, packed to AREACFG_SIZE. A size assertion and a LUMA_FIELD offset check follow each of its fields. AccessRights sits at offset 62 and is 16 bytes long, one byte per access level. Nothing says what the bits in those bytes mean. Code that checks a right or builds the rights for an area has to use bare numbers.

I will add one RIGHT_ constant per bit, right n being bit n. They are read, write, upload, download, doors, an "all" right and a sysop right. The comments will note that "all" means every right except sysop, and that sysop grants everything. Keeping that distinction written down matters, because a rights check could otherwise treat A and S as the same thing. The same bits apply to the level byte in AccessRights and to the user's personal Rights byte. The personal byte adds to the level's rights and does not replace them.

The per-user record follows the same pattern as AreaCfg. It is a 32-byte structure under pack(1), named UsrAreaReg. LastRead is an int32 at offset 0, where 0 means nothing has been read. Rights is one byte at 4. FilesDate is a LumaDateTime at 5, which is six bytes. RegFlags is at 11, with REGFLAG_MEMBER as bit 0. The rest, offsets 12 to 31, is reserved. The six-byte date breaks natural alignment, so packing is required. A USRAREAREG_SIZE static assertion plus LUMA_FIELD checks on every field will catch any compiler padding. I will keep the date as LumaDateTime rather than the four-byte LumaDate. The record's offsets depend on it being exactly six bytes. Record k belongs to local user k, so a user's record is found by position and not by any key in the record. FilesDate only counts in the area that owns the file directories. The comment will say so, so that callers do not update every area.

The test support will need helpers that write AREAS.CFG together with an empty .REG file per area. It will also need an area builder that takes separate rights for levels 0 to 14 and for level 15. Tests should pin the record size at 32 and each field offset. They should check that the rights bits combine as documented, with level rights OR personal rights, and with A excluding S. They should also check that an empty .REG file reads as no registration.